The test helper that runs the tool once on a simulated machine returns a bundle of exit code, standard output, standard error, open handle count and call log. It also takes a flag for whether standard output is a console. Every test then has to check the basics itself, and a test that forgets to can pass on a run that failed, wrote errors, or leaked handles. The helper should check that every run ends cleanly by itself and give callers only the recorded calls.

Today RunTool builds a SimPlatform, optionally marks its output as a console, runs RunDorvane, and copies exit code, out text, err text, open_handles and calls into a ToolRun struct. Nothing in the helper asserts anything. Whether a run returned 0, stayed quiet on standard error and closed every handle depends on each test remembering to check those fields. The header also carries LastRequest, which picks the last miniport request whose control code (the little-endian word at offset 16, in requests of at least 20 bytes) matches, and a kBanner string. Both are probably only used by tests that inspect output or single requests.

I am making the helper own the invariants: EXPECT_EQ on the exit code against 0, on err text against empty, and on open_handles against 0, each tagged with the command line so a failure shows which invocation broke. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value, and so the calls still come back for further checks. That means including gtest here. The return type becomes just the call vector, the ToolRun struct goes, and so does the console parameter. I also drop LastRequest, kBanner and the control_messages include that LastRequest needed through GetU32, and I pull in platform/platform.h directly.

Every caller has to change. Tests that read run.calls now take the vector straight from RunTool. Tests that checked stdout text, the banner, console mode, nonzero exit codes or LastRequest need a look. They either move to their own direct SimPlatform setup or are no longer wanted. A test of the helper itself should confirm that a clean run passes silently and returns the same calls MiniportRequests sees.